When a paged table view with a filter reads a bounded, ordered window through the sort index, the inner bounded read carries every full row. On wide tables this wastes memory and time. The bounded reading should stay cheap, with unchanged results and order.

In pageSql, when the budget is smaller than what a direct read needs, the code wraps an inner SELECT * over the table with the index hint and order clause, limited to budget rows. It then applies m_where and the window on the outer query. Every row inside that limit is materialised whole, including all columns, even though only some survive the where clause and the window. The fix is to have the inner query select only rowid, aliased es_row, limited to the same budget under the same index and order. I then CROSS JOIN back to the table on rowid and select only that table's columns. The where clause and window stay on the outer query. SQLite probably walks the index alone for the inner part and does one rowid lookup per candidate.

CROSS JOIN keeps the join order fixed, so the planner does not reorder and lose the budgeted scan. The outer where clause still has to filter correctly, so m_where must work when the joined table name qualifies the columns. It probably refers to plain column names, and those resolve to the table because es_keys only exposes es_row. That still needs a check, and so does tables without rowid. A test should compare page contents and order against the direct query for both reversed settings and a budget smaller than the table.